The host tool's `info` command only understands VST-style modules, so pointing `thudra-host info` at an LV2 bundle or URI fails. Users want `info` to report identity, channels and parameters for LV2 plugins too, matching `render`, which should also accept LV2 targets.

Right now runInfoCommand checks that a MODULE argument is present, builds a HostSession at 48000.0 Hz with a block size of 512 and kVstProcessLevelRealtime, and hands args[0] to createPlugin. Nothing there knows about LV2, so a bundle path or a URI probably ends in a load error from the VST path. The LV2 side (target detection plus its own info routine) lives in separate LV2 headers that are only built when THUDRA_HOST_LV2 is defined. So I guard both the includes and the dispatch with that macro, and the existing build without LV2 stays exactly as it is.

I branch early, right after argument validation and before any HostSession is created. I don't try to force LV2 through createPlugin, because the session and process-level setup are VST-specific. The render command gets the same early dispatch on modulePath, placed after its options are parsed. The help text for info should also say that MODULE may be an LV2 bundle or URI. Tests should check that an LV2 target goes to the LV2 path with usage errors unchanged, and that ordinary module paths still take the VST route whether or not the macro is defined.